Colours in the web view's page text and in the status bar are hard-coded RGB literals scattered through the drawing code. Link and body ink, and the status bar gradient and rule, should come from one shared colour source, so they stay consistent and can be adjusted in one place.

Today WebView::drawRect picks each paragraph's ink inline. It uses draw::rgb(0, 68, 204) when the paragraph has a link index of zero or more, and draw::rgb(34, 34, 34) otherwise. drawStatusBar in the other file does the same for its non-black style, with literal gradient endpoints and a literal colour for the one-pixel rule at y 19. Nothing ties these values together, so changing the look means hunting down literals. I'm routing them through a small palette header with named accessors: linkInk and pageInk here, and statusBarTop, statusBarBottom and statusBarRule there. I'm not adding per-call-site constants, because those would keep the values spread across files.

The accessors should return exactly the current RGB values, so nothing looks different. The link underline drawn later in the loop may use its own colour, and that still needs a look. Any other draw::rgb literals elsewhere probably need the same treatment. A test should check that each accessor returns its old RGB triple and that link and non-link paragraphs still draw with those inks.